The search "add condition" dialog always appears in English, even when a user picks another interface language. Its window titles for extension, date and size conditions, and its other captions, should follow the selected language file like the rest of the program's forms.

Right now TfmSearchAdd builds its widgets and, in Prepare, sets the window title through Qt's tr() for "File extension", "File Date" and "File Size". The program's own language system probably isn't hooked into tr(), so these strings never change, and the rest of the dialog's captions are never passed through that system either. Other forms in this batch (fmMain, fmKeywords, the compare progress dialog) are getting the same treatment, so I want this one to match.

I'll call TranslateForm(this) at the end of the constructor, once every widget exists. That way the static captions are translated in one pass. Only the titles chosen later in Prepare need Tr() directly. The titles are set after construction, so the form pass can't reach them. A test should switch to a non-English language and check that each condition kind shows the translated title. With no language loaded, the English text should stay the same.